The ISO images we build carry no Rock Ridge information, so Linux and other Unix readers see no permissions, owners or timestamps. Symbolic links cannot be stored, hard-linked files are written once per name, and folder trees nested too deeply for ISO 9660 cannot be kept in the primary tree. I want an option that adds Rock Ridge to the primary tree. It must not break the Joliet and UDF views, and it must leave images built without it laid out exactly as they are today.

The layout currently sizes a primary directory with a record packer that starts at 68 bytes, 34 each for "." and "..". It then adds one record per extent of every entry in `d.entries`, each sized by `PrimaryRecordLength` of `PrimaryName`. `ComputeLayout` walks `b.dirsA`, gives each directory its sector offset and adds `primarySize / kSector`. The path table size walks `b.dirsB` for both the primary and the Joliet table. Every non-empty, non-imported file gets its own run of data sectors. All of this assumes fixed record sizes, one parent per folder, the same folders in both trees, and one copy of the data per name. Rock Ridge breaks each of these assumptions.

With Rock Ridge, every record carries a system use field after its name, and so do "." and "..". Those two can no longer be 34 bytes each, so the packer needs a constructor that takes their real lengths. Entries that do not fit in a record spill into a continuation area written after the directory, and those sectors have to count in `primaryDirSectors`. If they don't, every extent that follows shifts. The risky part is agreement with the writer. The offsets into the continuation area depend on the order in which fields are handed out. So the sizing pass makes the same walk as `WriteDirectory`: self, then parent, then each listed entry once per extent, all through the same field builder. It passes a null output buffer so that it only measures. I could estimate field sizes on their own, but any drift from the writer would corrupt the image without warning. Sharing one walk closes that gap. The old single-argument `PrimaryDirectorySize` stays for callers that do not care about the area; it passes a throwaway one.

When Rock Ridge is off, the old branch stays: the default packer and no fields. It now goes through `PrimaryListing` and `PrimaryRecordName` rather than `d.entries` and `PrimaryName`. I expect those to return the same entries and names when there is no relocation. That needs a look, because the promise is that these images do not change.

Deep folders get moved to a relocation folder. That means the primary tree's directory order and parents differ from Joliet's. The layout should walk a primary directory order, and the path table size should use a per-tree directory list. The writer should resolve ".." through the folder's primary parent. Links that only Rock Ridge can carry have to stay out of the Joliet directory size, and the Joliet directory writer and the verifier's tree walk must skip them the same way.

For hard links, and for links to files inside the image, an entry whose data lives elsewhere gets no data sectors of its own. The zero-size check still comes first. After data is assigned, each such entry copies its owner's `startSector`, and `FileExtent` follows to the owner so that imported owners resolve correctly too. One edge case: if the owner itself shared data, the copy loop would pick up a stale value. I am counting on `SameDataAs` always naming the entry that holds the data, and I should check that.

Tests should check several things. A Rock Ridge directory's computed size, continuation sectors included, should match exactly the bytes the writer produces, including on a directory whose fields overflow. Nothing after the directory area should overlap. Hard-linked names should share one extent, with the total file sectors counted once. Joliet sizes and path tables should leave out Rock Ridge-only links and should stay correct when folders are relocated. An image built without Rock Ridge should have the same layout as before.